When the System Access window is opened from the menu, or after a failed Connect to Server keystroke, and every permission is already granted, the window closes itself as soon as it has checked. The user never sees that nothing is missing. The window should stay open and show every row granted. It should still close itself once a permission it showed as missing becomes granted.

Right now SystemAccessWindowController::refreshStatuses checks every row and syncs the granted flag. Then it closes the window whenever allGranted is true. Opened with everything already granted, the window flashes and disappears, so the menu item is useless in exactly the case where it should reassure the user. I'll track whether the window built last has shown a permission missing. I reset that in makeContentView, set it whenever a refresh finds a missing row, and close only when allGranted follows a shown miss. I reset it per build so a rebuilt window doesn't inherit an old miss. Dropping the auto-close entirely would lose the useful behaviour after a user grants access from the window.

In the Connect to Server test, the failed script still stores false and then true from the refresh. The window no longer closes, though, so the third stored true goes away. Visible windows should now contain exactly the controller's window. The controller test should pin down the sequence: green rows with disabled request buttons, then a revoke that turns a row red, then a re-grant that closes the window.